Starting another erase from inside the erase-done handler does not work. A recording that begins from that report first waits for any erase, and so does a new erase. Today that case is only covered when the handler waits and does nothing more. If the handler starts a second erase, the thread that is still reporting may be joined from inside its own report, or left behind, so the erase can hang. Both erases should run and report. A later erase started from outside should still work normally.

Today the device keeps one `reportingErase_` flag, which the erase thread sets around `OnEraseDone` inside `Synchronize`. When `WaitForErase` sees that flag, it skips the join and keeps `eraseThread_` so that the next wait can join it. The flag belongs to the device, though, not to a thread. If the handler calls `Erase`, that waits for the erase and then probably replaces `eraseThread_`. Destroying the old pointer would join a thread that is still waiting in `Synchronize` for this very handler. The old thread's lambda also clears the shared flag after the handler returns, while the new thread may be running. The state that matters is "this thread is in its report", so I will move it onto `TEraseThread` as a flag set only on the main thread.

When `WaitForErase` finds the current thread in its report, it cannot join. Keeping the pointer around is what causes the trouble, so I will release it and set `FreeOnTerminate`, letting the thread free itself once its `Execute` returns. Otherwise it resets and joins as before, and it must check for a null `eraseThread_`. While in there, I will drop `withError_`: command failures while waiting do not make the erase fail, so the report always passes `false`. The test should start the second erase from inside the first report, pump `CheckSynchronize` until both reports arrive, and check for no error and two 0xA1 commands. Then it should run a third erase from outside and expect three reports and three 0xA1 commands.